The per-item editing context that frames get through GetContext() is still called TTolvexControlClass, in a header named after that class. The name doesn't say what the object is: the context of the item being edited. Frame editors across the codebase should refer to it by a name that describes its role, so readers stop mistaking it for a UI control class.

Today many frame editors include editors/framework/TolvexControlClass.h and bind the result of GetContext() to a TTolvexControlClass reference. Through that reference the frames reach the item's data, catalog options, params, tree item id, item type, services, caption and refresh flags. In the template HTML editor, InitControls and InsertPicture do this. InsertPicture reads kPropertyMainImageSize and kPropertyLargeImageSize through GetCatalogOption. The object is plainly the editing context for one item, and "ControlClass" says nothing about that.

I am doing a straight rename to TItemEditingContext and ItemEditingContext.h. I am not adding a typedef alias under the old name, so no second name lingers. Every user has to move in the same step: the template HTML editor, the image source frames, the web page and product containers, the vendor, room and init editors, ModelContextOf, and qualified uses like TItemEditingContext::kRefreshLanguages in FrameInitEditor::Save. Behavior must not change. The check is that the whole project builds and that a search finds no remaining TolvexControlClass references, including ones in comments or build lists.